Scoring the distinct tokens of a text for one-token patterns reads each token from the full token array. It jumps to the first occurrence, which can lie anywhere in that array. On large texts this scattered access costs time. The vocabulary should let the scorer read each distinct token in order, and scoring results must stay unchanged.

Today `vocabulary` records only the index of each distinct token's first occurrence, both in `by_length` and in `white_edged`. Then `score_all` in `extract_distinct` looks up `tokens[first]` for every entry before calling `window_score`. Those first occurrences lie in first-occurrence order within each length bucket. They are spread across the whole tokens vector, so each lookup probably touches a fresh cache line. I want the scan over a bucket to run through contiguous memory instead.

So I store a small pair beside each index: the index plus a copy of the `Token`. `vocabulary` pushes `{i, t}` where it pushed `i` before. `score_all` destructures `first` and `token` and passes `token` twice to `window_score`. It still walks `vocabulary.next` from `first` to collect every occurrence, so the index is still needed. The other option is to keep only indices and sort by position. That would change nothing, since the first occurrences already lie in position order within each bucket, so I don't use it. The copy costs memory per distinct token, but the `Token` is small. Anything else that reads `by_length` or `white_edged` as plain indices needs a look. A test should confirm that the passing occurrences and their distances match those from before, for both the white-edged tokens and the trimmed ones.